The threshold adjustment in dyth can go wrong when the score and the current threshold are far apart. The subtraction of two ints can overflow, and that gives a wrong step and a wrong next threshold. It should work for any pair of int inputs and still stay within the lower and upper threshold bounds.

Today dyth computes the step as score minus currentThreshold, divided by rule.divisor, all in int. It clamps the step to rule.low and rule.high, subtracts it from currentThreshold, and clamps the result to g_lower_threshold and g_upper_threshold. If score and currentThreshold sit near opposite ends of the int range, the first subtraction overflows, which is undefined behaviour. The second subtraction, currentThreshold minus step, can overflow as well, depending on what rule.high and rule.low allow. I could check for overflow before subtracting. It is simpler to widen: the difference of any two ints fits in int64_t. So I compute the step and the next threshold in 64 bits.

After clamping against g_upper_threshold, the value is known to fit in int, so the narrowing cast back is sound. The clamp logic itself stays as it is. A test should feed extreme scores, such as INT_MAX and INT_MIN, against extreme thresholds. It should check that the result always lies between the two bounds and moves in the direction the sign of the difference implies.